When the main window opens on a small screen, or at a large scale, its bottom can end up off the screen. The same happens after a monitor has been removed. The window is kept on screen when it is shown, but the title bar that the window manager adds afterwards pushes it down again. The main window and the decoder list should both stay whole on a screen, frame included, while a window the user moves stays where the user put it.

Today MainWindow and DecoderListWindow each override showEvent, and on a non-spontaneous show they call KeepOnScreen(*this, pos()). The comment says the frame is known at show time, but that holds only where the platform knows the frame before a window manager adds one. Under a reparenting window manager the frame arrives after the window is mapped, and no event of its own announces it. The fit is then done with zero margins, so the title bar pushes the bottom off a small screen. A single showEvent hook can't catch this. I'd rather not copy a growing event handler into each window.

So I'm adding KeepWholeOnScreen(QWidget&) beside KeepOnScreen. It installs an event filter owned by the window that fits on a non-spontaneous Show. It fits again on Move, Resize, WindowActivate or UpdateRequest, but only when windowHandle()->frameMargins() differs from the margins last fitted with. That way a user's own move doesn't snap the window back. MainWindow calls it after RestoreRememberedSettings, and DecoderListWindow calls it after resize(1000, 360). The showEvent overrides, their declaration and the QShowEvent includes then go. A test should check that a window taller than a small screen ends up whole once the frame appears, and that a later user move is left alone.